The teachers benchmark measures conversions only on a moderate STS export (5,000 persons, 2,000 divisions) and judges memory against one ratio goal. That says nothing about the largest export we accept, just under the input size limit. We need to know whether Vesko converts such a file within a fixed memory budget, or refuses it almost at once instead of grinding. Because this takes a minute or more, it should run only on request, via a `--big` argument. The normal run should also hold memory to a tighter ratio, while still reporting the existing STS-specific goal.

Today `main` takes no arguments. It builds the export with `MakeExport`, times each teacher conversion against a bare libxml2 parse, and calls `PrintMemoryGoal` with the input size, doubled for folder inputs. After that it runs the two Vesko shapes meant to catch a quadratic division lookup. There is a single `kGoal` of 1.5, and nothing exercises an input near the size the converters are prepared to take. A regression in peak memory on a huge file would therefore go unnoticed until a real export hits it.

The conversions now look like they walk an `StsExport` fed by a SAX stream, with persons reported through a `PersonObserver`. Peak memory should no longer scale like a full DOM, so I tighten `kGoal` to 0.7. I don't want to lose sight of the old STS ratio, so I keep 1.5 as `kStsMemoryGoal`. A second line, `PrintStsMemoryGoal`, prints it for each conversion. That function shares the input size that `PrintMemoryGoal` gets, so I compute `inputMegabytes` once. When the input size is zero the ratio reads 0, and a failed measure always prints MISSED.

For the big case I'd rather not hand-write a 511 MB generator. Repeating a real fragment is simpler and keeps the XML shape the converters expect. `WriteBigExport` copies everything up to the end of the `<INDIVIDUS>` opening tag. It then repeats the persons between that tag and `</INDIVIDUS>`, and finally writes the tail. The loop adds a copy only while the total stays under `kBigExportBytes`, so the file stays just below the bound rather than crossing it. The repeated persons carry duplicate IDs. That is acceptable for a memory and time measure, but it probably affects the report's contents, so I only check converted-or-refused and peak memory, never output correctness.

Generation runs inside `MeasureInChild`. The large `MakeExport` string and the writes then never inflate the parent's memory or the later measure. If writing fails, `BigExport` just returns. The conversion itself also runs in a child, and its `ok` decides the wording. A successful conversion must peak at or below `kBigGoalMegabytes` (8192 MB). A refusal must come within `kRefusalSeconds` (2 s), because a refusal that first reads half a gigabyte is no better than a crash. The file is named `sts_emp_0000003C_2026.xml`, probably so Vesko accepts it as an STS export. It is removed afterwards, and the folder removal at the end cleans up `out-big`.

The run is opt-in. `main` now takes `argc` and `argv` and sets `withBig` only when the first argument is exactly `--big`. `BigExport` runs after the shape checks and only when Vesko is registered, so the default run keeps its current length. The header comment and `<string_view>` include need updating to match.

What the output should pin down is this. The printed size stays under 511 MB. A run reports either converted with peak at or below 8192 MB, or refused within 2 s. Anything else prints MISSED. The STS line should keep printing x1.5 next to the tighter general goal.